Every COM test double in the host repeats the same hand-written QueryInterface: a chain of IID comparisons, a cast and a call to a shared answer helper. The site that can pretend to lack IOleWindow, IInputObjectSite or service support is one of them. The copies are easy to get subtly wrong, for example by casting to the wrong base or dropping IUnknown. The reference-counting base is also tied to the HTML helpers even though non-HTML objects use it. I want each object's supported interfaces stated in one place, with the site's optional refusals behaving exactly as before.

BrowserSite::QueryInterface checks for a null out-pointer and clears it. It then walks the IIDs by hand. IUnknown is always answered through the IOleWindow base. IOleWindow depends on m_options.oleWindow and IInputObjectSite on m_options.inputSite. IOleCommandTarget and IServiceProvider are both gated by the single m_options.serviceProvider flag. Anything else gets E_NOINTERFACE. HostedBrowser, MainBrowser, EventPoint and the frame classes each carry their own variant of this logic, so the helper's casting rules are spread everywhere.

I'm moving the class onto a shared table-driven lookup. A static kInterfaces array lists the four interfaces BrowserSite implements, and QueryFromTable does the matching, casting and null handling. The base changes from HtmlObject to CountedObject, which takes an ObjectPool, so the constructor signature and the header includes change with it. The header declares the array with four entries.

The site's options don't fit a static table, because they are per-instance. So I check refusals first: a disabled IID clears the out-pointer if there is one and returns E_NOINTERFACE. Only then do I defer to the table. I considered making the table rows conditional, but that would push instance state into the shared helper for one class. HostedBrowser has the same shape with its fault flags and gets the same pre-check. There, IOleWindow and the IDispatch/IWebBrowser family map through their derived interfaces.

IUnknown is no longer listed explicitly. I'm relying on the table helper answering it from the first row, which here is IOleWindow, matching the old identity; that still needs confirming in the helper.

A test should cover each SiteOptions flag separately. It should check that turning off serviceProvider refuses both IOleCommandTarget and IServiceProvider, and that refused queries leave a null pointer. It should also check that IUnknown still succeeds and returns the same pointer as IOleWindow even when oleWindow is off.